The "installer_disk_confirm" event carries only the disk choice's own keys, so it cannot be joined to the channel, the app or the other common installer keys that every other installer event has. It should carry all the common keys as well, while the choice's own "disk_strategy" and other keys keep their values.

This header declares the installer's Report functions. A comment here explains why the disk confirmation is not among them: the configuration sends it through ReportDiskConfirm in report/disk_confirm_report.h. It is kept apart because the common "disk_strategy" would overwrite the choice's own. GetSuitableDisk builds its own map and calls ReportDiskConfirm(report), so the event never gets the common keys. Avoiding the overwrite cost the event its channel and app.

The fix is to put the common keys in first and then write the choice's keys on top. I plan to move ReportDiskConfirm next to FillInstallerCommonParams in tool/installer_report.h, taking the GConfig. GetSuitableDisk then calls ReportDiskConfirm(*this, report), and this comment is rewritten to name the new home and the new order. A test should check that all 17 common keys are present, that the choice's "disk_strategy" wins where the two differ, and that channel_id matches the configuration.